The evaluation report's name-insights section in the main window builds its insights separately from the finder and the favourites comparison. Its source line (and perhaps other parts) can therefore disagree with what those views show for the same name. The section should show the same profile, including the source verdict, wherever the name appears.

Today ShowEvaluation calls NameInsights with the family name, given name and sex, then adds the zodiac sayings for the birth's animal. It then renders NameInsightRuns from that record. The comparison column and the CLI now build a FinderQuery and call ProfileName, so their insights come from the same place the rank does. The main window is the odd one out, and its source can disagree with the finder's. I'll build a FinderQuery with the family name, sex from the male flag, and the birth, then render NameInsightRuns(ProfileName(query, givenName).insights). No fixed character is set, because the report has none to pass.

I'm dropping the explicit AddZodiacSayings call on the guess that ProfileName adds the zodiac sayings itself since it has the birth. I need to check that, or the sayings silently disappear. The new header include is needed too. A test should evaluate a name and check that the insights section's source matches what the finder profile gives for the same query, and that the zodiac sayings still appear.